When we join a stream part-way, the first key frame can carry its parameter sets out of order, for example a PPS ahead of the SPS it depends on. Because the frame carries every set in-band, the head adds none of its own, so a decoder meets that PPS before any SPS and cannot read it. Key frames whose first parameter set comes before the one it depends on should still decode. Frames whose sets already lead in the right order should stay as they are. This applies to both H.264 and H.265.

Today `PackFrame` sets `nFlags` to `m_NalFlags` whenever `m_Head->GetHeadSize(m_NalFlags)` is zero, that is, whenever the frame already holds every set the head would write. `DeliverFrame` then adds nothing in front. The existing comment covers the case where sets are missing: the head writes all of them so none precedes one it depends on. It does not cover a frame that has all its sets but in the wrong order. "PPS SPS288 PPS 65b801" arrives with every set, so the head stays silent and the leading PPS is read against no SPS, or against an old one.

I can't cheaply reorder the units inside the frame buffer. The comment already says a repeated identical set is harmless, so the simpler fix is to let the head write its sets in front whenever the frame's own first set isn't the head's first set. I'll add `nLeadSet` to `SFormat`: `JX_NAL_FLAG_SPS` for H.264 and `JX_NAL_FLAG_VPS` for H.265. A `SetsLeadFrame` helper walks start codes in `m_Buffer` and skips units with no set flag, such as a delimiter or SEI. It reports whether the first set unit found is the lead set. The scan stops after 1024 bytes, because sets lead a frame and scanning deep into slice data is wasted work. If no set turns up within that bound, it returns false and the head's sets go in front, which costs only a repeat.

Since that repeat can now happen on many key frames, I also want `SetNAL` in both heads to return early on an SPS identical to the stored one rather than reparse it; cameras repeat the same set before every key frame. A test should pin the part-way case: "PPS SPS288 PPS 65b801 | 41e9" must come out as "SPS288+PPS+PPS+SPS288+PPS+65b801". The existing in-order case, where the head adds none, must still pass.